When a gift carrying a hook or reel arrives and its catalogue row has no Russian title, the texts the player sees fall back to the raw catalogue key, a word no player reads. The same happens for a key this game does not sell. The gift code needs to tell a real title apart from that fallback. Then it can name the item by its kind alone and log a warning.

Today the title table's `of` returns the key itself whenever it has no title to offer. That covers two cases: the table has no keys or its keys no longer match the catalogue, or the name is missing or its shown title is empty. `HookTitle` and `ReelTitle` hand that key straight back, so their callers cannot tell "the catalogue names it" from "nothing is known". I make `of` return an empty optional in every one of those fallback cases. Then I add `KnownHookTitle` and `KnownReelTitle`, which pass the optional through. The existing `RodTitle`, `HookTitle` and `ReelTitle` keep their behaviour by taking `value_or(name)`, so current callers elsewhere still see the key and need no change. The header has to declare the two new functions and include `<optional>`.

A sentinel such as an empty string would also work. But an optional states the intent, and it doesn't rely on empty shown titles, which already mean "missing". The gift reader in the other file uses the optional to log and to drop the title from its text. Tests should cover three cases: a known key returns its title, an unknown or blank-titled key returns nullopt, and a stale key table returns nullopt while the old functions still return the key.